The Assumed Position dialog refuses an empty latitude or longitude degrees box, yet it reads an empty minutes box as 0. An empty degrees box should also read as 0, so that a position at zero degrees can be entered without typing the zero, and the check should treat all four boxes alike.

Today assumedPositionProblem passes Empty::Refused to numberProblem for the two degrees boxes, Text58 and Text2. The two minutes boxes use the default, which probably means empty reads as 0, as the header comment says ("empty minutes read 0"). That is why only the degrees boxes are rejected when blank. To fix it I drop the Refused argument from both degrees checks so every box goes through the same default. I also remove the now-unused `using platform::Empty`. The header comment on assumedPositionProblem has to change to say an empty box reads 0 for all four.

Whatever turns these boxes into numbers later in the reduction probably also needs a look, to confirm it reads an empty degrees box as 0 and not as something else. The range checks are unaffected, since 0 degrees is within ±90 and ±180. Tests should show that an empty latitude or longitude degrees box yields no problem and is read as 0. They should also show that non-numeric text is still refused and that minutes of 60 or more are still a problem.